The go-to-line dialog reaches the editor by taking the whole application window registry and going through the main window on every use. That ties a small dialog to the app's top-level wiring, so it cannot be built or tested without a main window. The dialog should depend only on the editor it moves the caret in, and behave exactly as it does today.

Right now GoToLineDialog holds an AppWindows reference. In showEvent it calls m_windows.mainWindow()->editor() to read the cursor line and prefill Edit1 with line + 1. In confirm() it fetches the editor again and moves to the bounded line, qBound(1, number, qMax(1, lines())) - 1. Those are its only uses of AppWindows, and they pull in the app/AppWindows.h and editor/MainWindow.h includes. I could pass a MainWindow instead, but the dialog only needs one QsciScintilla. So I make the constructor take a QsciScintilla reference and keep it as m_editor. showEvent and confirm then talk to that editor directly. The bounding and the beep on bad input stay as they are. goToLineAndCentre takes a pointer, so I pass &m_editor. The same loosening is going on in the other dialogs: AboutBox and ShortcutListDialog drop AppWindows, and ToolWindow.h moves to common/, so this file's include changes to that path as well.

Elsewhere, whoever creates this dialog, probably the main window, has to pass its editor and possibly a parent. The header needs the member type changed and a forward declaration or include for QsciScintilla. The editor reference must outlive the dialog, which holds as long as the main window owns both. A test can give it a bare QsciScintilla with a few lines. It should check that showing the dialog puts the current line plus one in the field. It should also check that confirming an out-of-range number lands on the last line, and that an empty document still goes to line 1.